The guide explains how to find a digit slip among the start's residuals, but not how the |Ea| sample actually separates it. It should show that with L at half the largest residual the sample still holds a crowd of rays, while an L between the slip and the rest leaves only the slip. The README should also say where a smaller slip shows instead.

Separately, the guide uses second differences of a shot's picks as a noise estimate without warning that, on a layered line, receivers near each shot measure the curve's bend rather than noise. Both points need the Creek line's real numbers, checked by tests.

The digit-slip test already shows that the slipped ray's Ea is more than 1.5 times the largest magnitude among the other rays. It checks the guide's quotes of those values. What it does not do is walk through choosing L for the |Ea| sample, which is what a reader actually does in the viewer. I will count the rays with |Ea| at or above a given L. I take half the largest, rounded to three decimals so it matches what a user would type and what the guide prints, and expect more than one ray: the crowd. With L at 0.006 I expect exactly one. I also assert that 0.006 exceeds the others' spread, so the number stays between the slip and the rest rather than passing by luck.

The guide quote will carry that rounded half, both counts, and the slip's shot and receiver from kSlipShot and kSlipReceiver, in the wording the viewer's sample message uses. The README gets one more sentence checked: a smaller slip hides among the start's residuals and shows in its shot's observed curve on the viewer's time panel and in the second round. The plan-dialog test elsewhere now covers drawing every shot's observed curve in grey, which is probably where the guide sends the reader.

For the noise, SecondDifferenceNoise builds a shot-to-receiver-to-time map from StepPicks and the shot positions from StepShots. It returns only sqrt(squares / n / 6). The point I want the guide to make is that near the shots the second differences carry the bend from the direct to the refracted wave. That shows up in the mean turning negative, not just in a larger RMS. So the computation needs to report the mean and RMS alongside the noise. It also needs to run on the Creek picks, which come from an SRT file rather than from StepPicks.

Rather than duplicating the loop, I will split it. A core function, SecondDifferencesOf, takes a prepared ShotTimes map and the shot positions and returns noise, mean and RMS. SecondDifferenceNoise keeps its signature and simply builds the map and asks for the noise, so its existing callers are unaffected. The new test fills the map from the Creek file's data lines: shot from field 0, shot X from field 1, receiver X rounded from field 4, time from field 6. Ms2 is currently defined further down, after RunStepRounds. It has to move above the new test so it is visible there.

The Creek test compares every receiver (near 0) with receivers beyond 30 m of their shot. Away from the shots the noise should come within 10% of the 0.5 ms the picks were made with. With every receiver it should exceed 1.5 times the noise away from the shots. The mean should sit below minus a quarter of the RMS when the bends are included, and within a fifth of the RMS in magnitude without them. These bounds are loose enough to survive small changes in the picks but still tell a bend apart from noise. One thing to check is that n is never zero for the far case; the Creek line should have plenty of receivers beyond 30 m, but a division by zero would show up as NaN.

Finally, the guide quote is formatted from the computed values: noise, mean and RMS for both cases, plus the phrase about picks with 0.5 ms of noise. If the data or the guide text drift apart, the test fails with the expected sentence, and the printed line shows the current figures for updating the page.